The source tree is being split into toolkit-free core code, GUI code and the app's composition root. Old include paths such as "ui/Startup.h" and "catalog/..." no longer match, so the hand-over benchmark must include from the new locations to keep building.

This benchmark file (its header comment mentions HandOverBench CLIP [ROUNDS]) includes headers by their old flat paths: "ui/Startup.h", "catalog/...", "playback/..." and "ui/...". The headers are moving into a layered layout. Startup goes under app/. CatalogDocument, CatalogFiles and MediaPlayerControl go under core/. The widgets TBookmarksForm, TBookmarksGrid, AppWindows and TMainForm go under gui/catalog and gui/main. MpvEngine and MpvVideoWidget go under gui/playback, because they are widget or engine code. The other benches and tests are being updated the same way, so the old paths will stop resolving.

The only change needed here is the include list. I map each header to where the other updated files place it, and I sort the list by the new prefixes. No code in the benchmark changes. I need to confirm that the build's include roots still point at the directory above app/, core/ and gui/, and that ScriptedPrompt and BenchFigures stay where they are. A successful compile and link of the benchmark, run under xvfb-run, is enough of a check.